There are two map-editing screens, and each keeps its own copy of the same pieces. Both have the table of line tools (roads, paved roads, streams, hedgerows, trenches, railways, tramlines), the lookup into that table, the code that places the cursor on entry, and the heights-and-overlays rebuild. The map edit screen also keeps its own list of which palette buttons pick a terrain tool. The copies have already begun to drift apart. The two screens should share one definition of each of these, so a fix to a line tool or to a palette mapping applies to both screens, and neither screen's behaviour changes.

The map edit screen's source file keeps a file-local LineTool struct and a seven-entry kLineTools table. Each entry holds the tool id, the lay function, the neighbour-tile function, the target layer (gRoad, gPaved or gRiver), a junction flag and a reshapes flag. LineToolIndex does a linear search of that table. WriteTile writes the fitting piece into the layer, but only when InMapStorage holds and the tile is non-negative. RetileAndOverlay levels large building sites, recomputes hex heights and builds edge overlays. On entry the screen puts the cursor at (50, 40) and pulls it to the map's middle when that hex falls outside a small map. Act decides terrain tools with one long condition, and its switch maps 70–72 to 11, 101–103 to 21/23/24, and 301–307 to 48 and up.

The other edit screen has the same table with a single `road` flag and no reshapes flag. It also has its own LineToolIndex, the same cursor code, its own Reshape (the same three calls), its own message-bar wipe and its own ground-set chooser. That is the drift the task describes. The shared map-edit module already offers MapEditWipeMessageBar and ChooseGroundSetForSeason, so the natural home for the rest is that module and its header.

I'll move the struct into the shared header as MapEditLineTool, keeping both flags. The reshapes flag is what the map edit screen reads to decide whether to call RetileAndOverlay after laying a line. The table stays private to the shared source and is reached through MapEditLineToolIndex and MapEditLineToolAt, so neither screen can edit it. WriteTile becomes StoreLinePiece with its body unchanged. The cursor placement becomes PlaceMapEditCursor. The terrain mapping becomes MapEditTerrainTool, which returns the tool id or -1. Act then sets tool_ from that result and goes on to its switch only when the result is negative. I could have exposed the raw array through an extern declaration instead, but functions keep the size in one place (kMapEditLineToolCount) and leave room for checks later.

Things to keep exact: MapEditTerrainTool must return the id itself for the directly-chosen ids and the mapped value for 70–72, 101–103 and 301–307. Neither screen's id set may change. The line-tool cases 14–16 and 308/309 stay in Act's switch, because they call ChooseLineTool, which resets started_ and is screen state. started_ is indexed by the table position, so the shared table must keep the same order. The header needs world/map_data.h for kMapRows. The shared source needs the line builders and building sites headers for the lay functions and LevelLargeBuildingSites.

The other screen has to change as well. It drops its copies and calls PlaceMapEditCursor, ChooseGroundSetForSeason and MapEditWipeMessageBar. Its kMessageBar constant goes away once it no longer wipes the bar itself. Its line-tool uses need a look so they read `junction` where they used to read `road`. Its old ChooseGroundSet checks season 1 and 2 and falls through to desert for anything else. The shared chooser checks season 0 for desert. So I need to confirm that the shared version gives the same result for every season value that screen can see before I call the swap behaviour-neutral.

A test should call MapEditTerrainTool over a range of ids, covering 7, 13, 70, 101, 301, 307, 14 and an unused id, and compare the results with the old mapping. It should check that MapEditLineToolIndex returns 0–6 for 14, 15, 16, 55, 56, 59 and 61, and -1 for anything else. It should check PlaceMapEditCursor on a large map and on a small one, including the boundary where gMaxX - 1 equals 50. Finally, it should check that StoreLinePiece leaves the layer alone for hexes outside storage and for negative tiles.